When a memo file is in use (code 32), opening a table always fails the same way. Another process holding it can't be told apart from a table in this run that already has it open. The memo file should follow the data file's rule. If one of this run's work areas holds it as its memo file, the open fails quietly with Default. If another process holds it, only Retry is offered, so the user can wait for the other run to let go and then open the table.

The data file already makes this distinction. WorkAreas::holdsTable asks each used area's table whether it isFile(hostPath), under any name, and a file in use that no area holds counts as held by another process. The memo file has no such check, so an open error on a .dbt gets no such treatment. I'll give MemoStore an isFile that compares its open descriptor to the path through fs_->sameFile, guarded by fd_ >= 0. I'll add a matching WorkAreas::holdsMemo that walks the areas and their table's memo(). MemoStore::open's handling of code 32 then probably needs to consult holdsMemo and offer Default or Retry accordingly; I still need to look at how open gets at the registry. Comparing by file identity rather than by name matters because a second table can reach the same memo through a hard link.

The test should cover both cases. The first is a linked other.dbt while notes is open in area 1: a single DBFNTX/1002 with osCode 32 and canDefault, and the area stays unused. The second is another holder: the errors offer Retry only, and Retry succeeds once the holder releases the file.